The scan status text in the status bar is hard-coded English and cannot be translated. It covers "Ready", "Scanning…", the counts line and the "Stopped: " prefix. The main window has grown large, and it also decides on its own what the empty results list should say and how figures that have not yet arrived should read in each scan phase. Both decisions belong with the scan session. All texts the scan session produces should go through Qt's translation system under one context. The session should also answer those two phase-dependent questions itself, so the window only asks.

Right now ScanStatusText builds every string with QStringLiteral. That includes "Ready", "Scanning…", the "%1 files, %2 duplicate pairs, %3 skipped, %4 s" line and the "Stopped: " prefix, so lupdate never sees them and a translator cannot reach them. The results model is moving to tr() under the "CResultsModel" context at the same time. This file is a free function plus a plain class with no Q_OBJECT, so there is no tr() here. I will call QCoreApplication::translate with a fixed "CScanSession" context instead, which needs the QCoreApplication include. The .arg chain stays on the translated pattern, so translators can reorder the placeholders. The "Stopped: " prefix is still joined on in code. That is not ideal for every language, but it keeps the current output unchanged.

The main window is being slimmed down, and two decisions it probably made inline both turn purely on the scan phase. The first is the hint shown in an empty list. The second is how CResultsModel should render experimental figures that have not arrived. I will give CScanSession ListHint(anyRows, anyFolders) and PendingFigures(). ListHint puts the filter case first: if rows exist but none show, the filter is to blame, whatever the phase. Otherwise kNone splits on whether folders are chosen, kScanning promises pairs as they come, and kOver and kStopped both say nothing was found. PendingFigures maps kOver to kFailed, kStopped to kStopped, and the rest to kMayArrive. The header now includes results_model.h for that enum. I will check it does not create an include cycle.

Each switch lists every enumerator and falls through to a return after the switch, in the same style as ScanStatusText. That way the compiler warns if a phase is added later, and every path still returns. The hint texts also go through translate under the same context. The window's calls to these helpers still need checking, once the frame code is reworked.

Tests should pin down the mapping for every phase. The anyRows=true case must win even during scanning. kNone must give different hints depending on anyFolders. PendingFigures must return kMayArrive both before and during a scan. Without a translator loaded, the status text must come out byte for byte as before, including the seconds shown with one decimal place.